Two kinds of test boilerplate are copied across several test files. A helper that sends a key press and release to the focused widget exists in more than one file. The "AtScaleFactorTwo" tests for AboutFit, WindowFit and EditorFit each build the same filter by hand to rerun their suite's other tests at scale factor 2. This duplication should move into the shared test helpers, so each suite calls one helper and a failing child's output still shows up in the test failure.

Right now the About box tests and the keyboard tests each define a local Press function. It fetches QApplication::focusWidget, does ASSERT_NE against nullptr, and sends a KeyPress then a KeyRelease to it. I'm moving it into the shared helpers as PressKey. One catch: ASSERT_NE only returns from the function it sits in, so in a shared non-test helper a missing focus widget would not stop the calling test. I'll throw std::runtime_error instead. gtest reports an uncaught exception as a failure, and the test stops at that point. The header comment needs to say that it throws. Every call site then changes its Press calls to PressKey.

Each AtScaleFactorTwo test also spells out "Suite.*:-Suite.AtScaleFactorTwo" and then checks that RunAtScaleFactor returns 0. SuiteFailuresAtScaleFactorTwo will build that filter from the suite name. It returns an empty string when the exit code is 0 and the child's output otherwise. The caller can then use EXPECT_EQ against "", and the output appears in the failure message without a separate streaming step. A -1 code (the child did not finish or ran no test) counts as a failure, and in that case the output text is returned. The existing tests should keep passing unchanged and serve as the check.